A molecular system that lists the same residue (the same chain and sequence code) twice is handled inconsistently. The shift reader refuses it and names both lines. The other reader that takes residues from a NEF file accepts it, so shifts naming that residue silently attach to one of the two rows. Both readers should refuse such a file. Each should report the residue, the file and both line numbers, and each should point at the same pair of rows. A shift naming a repeated residue could mean either row, and guessing gives wrong assignments without any warning.

Right now `read_sequence` finds the repeat itself. It walks the sequence rows, records the line of each chain and sequence code in a map, and on the first row whose key is already there it pushes `msg_duplicate_residue` with both lines and returns false. `read_nef_input` then marks the input failed. Only after that does `read_nef_input` build the `NefResidueIndex` for `Reading`, and that index silently keeps the first row of a residue named twice. The other reader, `read_nef_residues`, builds the same index but never checks for repeats.

I would rather not copy the map into the second reader. Instead I'll detect the repeat from the index both readers already build. Its keys are sorted stably, so equal keys sit next to each other with the earlier row first. `nef_repeated_residue` walks adjacent keys and returns the pair whose second row is earliest in the file. That is the same row the old map loop stopped on, and its partner is the residue's first row, even when a residue appears three times. So the lines reported by `read_nef_input` stay as they are.

In `read_nef_input` I build the index first and refuse through `fail` when a repeat exists. I should check that `fail` sets `failed` the way the old path did. Then I call `read_sequence` and move the index into `Reading`. `read_sequence` loses its map and its bool return and becomes void. One behaviour shifts: the check now runs before any row is read, so per-residue messages from rows before the duplicate are probably no longer emitted ahead of the error. I think that is acceptable for a file that is refused anyway.

`read_nef_residues` gets the same check, with its own message `msg_nef_repeated_residue` in its catalogue. It sets `entry.failed` and returns. A test of the helper should cover three things. A sequence where the same code appears in two chains is not a repeat and gives {-1, -1}. When two residues repeat, the helper returns the one whose second row comes first in the file, and it gives the two rows in file order even though the index sorts the other residue first.